The access policy can switch off file operations such as copy, move, delete, rename, archive, edit, attributes and new directory. In a file window, though, dragging files still carries out the operation. Dropping onto another list copies, moves or archives regardless. Dropping onto a toolbar button runs that button's command even when the policy forbids it. A drag should be held to the same rights as the command it stands for. When the policy denies the operation, the drop should do nothing, and a forbidden button should not act as a drop target.

TreeFileList1DragDrop works out a target with ChildDropTarget and returns early when the target is empty. Otherwise it goes straight into archiving, copying or moving through the host's services, with no regard for the policy. DropButtonAt walks the action buttons and returns the first visible one under the cursor, so a drop there fires that button's command. The button click handlers are each getting their own PolicyAllows guard. The drag paths bypass all of this, and a denied operation stays one drag away.

In the list drop I check the policy right after the empty-target test and before any confirmation prompt, so a denied drop asks the user nothing. The flag matches the operation the drop performs. An archive target, or a source that is a zip file, needs AllowArchive. Otherwise ctrlHeld means a move, which needs AllowMove, and a plain drop is a copy, which needs AllowCopy. That mirrors the branches below, but I should confirm that a zip source really is always an archive operation in the existing branches. For buttons, I map each button to its policy member pointer in one ButtonFlag table. The table follows the same pairing the click handlers use: Info to AllowAttrib, both zip buttons to AllowArchive, mkDir to AllowNewDir, and so on. DropButtonAt then skips a button whose flag is denied. Reusing PolicyAllows with member pointers keeps one source of truth. Hiding the buttons instead would miss drops and shortcuts. ButtonFlag returns nullptr for an unknown button, so PolicyAllows must treat a null flag sensibly, and I need to check that it allows one.

Tests should cover several cases with the policy denying copy, move or archive. A plain drop, a ctrl drop, and a drop onto an archive or from a zip should each leave the files untouched and raise no prompt. A drop over a denied button should find no button, and allowed operations should behave as before.